In the results window, the 95% interval columns and the checks column sit wherever they fall in the full column list, often far from k. A reader must scroll or search to judge k against its interval and checks. They should appear right after k.

Today TakeColumns fills shown_ from ResultColumns(settings_) in the order the columns come. It skips any column that is not a text-table column, any survey column, and the path and reason columns. Then it appends reason and path at the end. So k_low, k_high and checks land in their list position, which probably is not next to k. I want them right behind k without reordering the shared column list, since other outputs probably rely on that order.

A small predicate names the three keys. The first loop skips them, and when it pushes k it walks columns_ again and appends every column the predicate matches. I don't recheck textTable or survey for those three; that needs a look. If k is not shown, the three vanish as well, which seems acceptable. A test should pin down the header order: k, then the interval bounds and checks, with reason and path still last.